When an auto-save fails today, the take stays only in memory and is easy to lose. Such takes should be kept and saved to their item once the folder accepts files again. The take log should record these late saves distinctly from recovered ones, under the item each take began on.

Right now the logging header offers LogTake for takes in record_buffer and LogRecoveredTake for journal files brought back after a crash. LogRecoveredTake always logs with how set to recovered. Pending takes now get saved from their journal after a failed auto-save, and they need the same work: read format, length and peak from the written WAV and log them with the take's original item and device. The only difference is the how value, kTakeHowPending instead of kTakeHowRecovered. So I'm adding LogTakeFile, which takes how as a parameter. I'm keeping LogRecoveredTake as it is, probably as a thin wrapper, so existing callers don't change. I'm also making clear in LogTake's comment that the take is logged under the item it began on, because autoSave now saves to the item where recording started.

The implementation file has to define LogTakeFile and probably route LogRecoveredTake through it. Tests should check two things. First, a pending save writes a log line with how equal to pending, with the take's own item and device and the replaced path. Second, recovered entries come out unchanged.